Calling the picture decoder directly can still hand back an image wider or taller than a picture record can hold in 16 bits. Today only the conversion path rejects oversized pictures. The decoder itself should refuse them, so that nothing larger than a record allows ever reaches the panel. A 65535-wide picture should still decode, and a 65536-wide one should not. Such a picture should be skipped and reported like any other picture that cannot be decoded.

Right now decodePicture returns whatever QImage loads for the extension. The dimension check against kMaxDimension lives only in usableImage. There, an oversized image gets its own tooLargeMessage, which shows the width and height and says the picture was too large, and it goes into result.undecodable. Any other caller of decodePicture gets the oversized image unchecked. The limit comes from the record format, and a record holds size in 16 bits. That makes it a property of decoding, not of one conversion pass. So I'm moving the check to the end of decodePicture and returning a null QImage when either side exceeds kMaxDimension.

With the check in decodePicture, usableImage's existing isNull branch already covers oversized pictures. Its second check and tooLargeMessage become dead, so I'm deleting both. The trade-off is that the user now sees the generic "cannot be decoded; it was skipped" message in both languages, without the size. I accept that for a single rule in one place. The comparison stays strict greater-than, so exactly kMaxDimension passes.

The test should build a BMP one pixel tall and check two cases. Width 65535 must decode at full width, and width 65536 must come back null. It should also run BmpToArray in Download mode and confirm the 65536-wide row lands in undecodable, with the single zero byte as output.